When a journaled card approval cannot be written to the database during recovery, the failure escapes and breaks whatever triggered recovery, such as opening the invoice form. Instead, the cashier should be told the approval is still pending and will be written on the next payment or login.

RecoverJournaledPayments walks journal.pendingApprovals() and calls WriteApprovedPayment for each entry. Only after a successful write does it append "done" to the journal. If WriteApprovedPayment throws, for example because the database is unreachable, the exception leaves the loop with no message. Recovery is also about to be started from a zero-delay timer once the invoice form is up. From there, an uncaught exception would probably reach the event loop rather than a caller that can handle it. So I'm catching std::exception around the write. On failure I show a kProblem message that includes e.what() and return the count written so far.

I'm stopping at the first failure rather than skipping to the next entry. A database error is likely to hit every entry the same way, and one message is better than a string of them. Nothing is marked "done" for the failed entry, so it stays journaled and is retried later. A test should check three things after a failed write: the entry is still pending, earlier entries are counted, and one problem message appears.